The access-log test's data table is laid out differently from the style the rest of the test sources are being brought to. Several rows run each case's inputs together on one long line, while the expected log line sits underneath. The layout differs from row to row, so the inputs are hard to compare against each other. A formatting pass over the tests would also keep rewrapping this table and produce noise. The table should follow one consistent, readable layout. Every case, every input value and every expected byte string must stay exactly as it is, and the tests must pass as before.

Today `TstAccessLog::line_data` declares its columns and then adds one row per case through `QTest::newRow`. Most rows place the client address, the offset from UTC, the request path, the user agent and `bodyBytes` all on the opening line. The expected log line follows, split into two adjacent string literals. On the longer rows, such as "west of UTC by a half hour" and "quotes and backslashes", that opening line gets long. The "line break and bytes past ASCII" row already uses a different shape: its name stands alone and all the values go on continuation lines. Nothing here is wrong at run time. The problem is only that the layout is uneven and does not match what the project's formatting now expects.

The other test sources are getting the same treatment: includes are sorted, trailing comments are aligned, there are two spaces before `// namespace`, and long `QTest::newRow` chains are rewrapped. So this is probably one sweep bringing every test file in line with a single formatter configuration. I want this file to be in the state that configuration leaves it in. Otherwise the next formatting run will reshuffle it again and bury real changes in noise.

For the rows that put everything on the opening line, I keep the row name, address, offset and path on that line. The user agent and `bodyBytes` move to a continuation line aligned under the first `<<`. The expected line stays where it is. The "line break and bytes past ASCII" row keeps its name-only opening line, with its values now split the same way across two continuation lines. The "no user agent" row stays as it is.

I could instead hand-align every row into a uniform column grid, or pull the expected strings into named constants. Either might read well. But the formatter would fight a hand-made grid, and constants would change the structure of a data table that is fine as it is. Keeping to what the formatter produces is the only layout that stays stable.

The main risk in a pure rewrap is touching the data by accident, and the literals here are delicate. The request paths and user agents contain escaped quotes, backslashes, a newline and raw UTF-8 bytes. The expected strings depend on adjacent-literal concatenation, for example the split before "HTTP/1.1" in the quotes row and before "200 2326" in the half-hour row. Each literal must stay byte-for-byte the same, and the split points must stay inside the same concatenation so the joined `QByteArray` does not change. The `_s` and `_ba` suffixes must also stay on the same pieces. The order of the `<<` operands must match the declared columns, with the `2326LL` and `-1LL` values still ending up in the `qint64` `bodyBytes` column. Moving an operand across a line break changes none of this, but I will read each row once more.

No new test is needed, because behaviour does not change. What has to hold is that `line` still runs every existing case with the same names and gets the same results. That covers IPv4-mapped addresses shortened to plain IPv4, plain IPv6, positive and half-hour negative offsets, `\xNN` escaping of quotes, backslashes, newlines and non-ASCII bytes, a missing user agent logged as "-", and a cut-short answer logged with "-" for the size. If any case's expected output moves, the rewrap has damaged a literal.